The scanner's filter and shard-linking steps cannot yet produce their output files reliably. The filter step writes an empty collect file whatever the change list holds, and the linking step does nothing. When these are built out, a failed read or write, including an error that only shows when the file is flushed or closed, must fail the run with a real error code. A partial or truncated list must never pass for a complete result. Files the library opens must also not be inherited by the shell commands it runs.

Today the OS layer offers only a reader. `line_reader::open` opens with "re" and returns `EBUSY` if it is already open. `read_line` fills a string and sets an `eof` flag, so every caller juggles an error code and a boolean on each call. Nothing writes. The filter step falls back on `std::ofstream`, which hides errno, and it sets `count` to zero without looking at the input. The linking step is an empty stub. Both are about to become real loops over change lists and application lists, and both need a way to write that reports failures precisely.

On the reading side I want a loop of the form "while next(&line)" with the error checked once afterwards. `next` returns false both at end of input and on failure. Only when `ferror` is set does it record an error, taking errno or `EIO` if errno was left at 0, and `error()` tells the two cases apart. A last line without a newline still comes back, and the trailing "\n" is still stripped. With this shape, the reader loops in the filter and linking steps stay short and cannot silently drop a read error.

For writing I am adding two things rather than reusing iostreams. The first is a move-only descriptor wrapper. `create_for_write` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, less the umask. `write_all` loops over short writes, retries on `EINTR`, and treats a zero-byte write as `EIO` so it cannot spin. `close` hands back any delayed write error and leaves the object closed whatever happens. It is not retried, because Linux releases the descriptor even when close fails. A second `close` returns `EBADF`.

The second is a buffered `file_writer` over stdio, opened with "we", for the line-per-entry lists in the linking step. Its `close` flushes first. If the flush fails, it keeps that errno, closes anyway, and returns the flush error, because the flush error is the one that matters and `fclose` would overwrite errno. The destructor closes without reporting, so callers must call `close()` and check the result before giving the output its final name. `write_line` reports errno from a failed `fwrite` or `fputc`. Since stdio buffers, a failure may only surface at a later write or at close, and the header needs to say so.

Several details need care. Descriptor calls that can fail set errno to 0 beforehand, and `last_error` maps a leftover 0 to `EIO`, so their failures never read as success. Every open uses close-on-exec, because the library runs shell commands through `run_shell`. Move-assignment closes any descriptor it already holds and guards against self-move. In the other files, the filter step should switch to the descriptor writer, the linking step to `file_writer` plus the new reader loop, and any remaining callers of `read_line` need a look.

Tests should pin down the following. `next` returns a final unterminated line and then false with an empty `error()`. Reading a directory, or anything else that makes `getline` fail, leaves a non-empty error. `write_all` delivers every byte. `close` on an already-closed file gives `EBADF`. Writing to a device that always reports a full disk makes `file_writer::close` return the flush error even when the individual `write_line` calls appeared to succeed. A created file is truncated when it already exists.